The focus-mark measurement in the journey tests is flaky. Anything that animates on screen between the two captures, such as a notice fading in or the wave, changes the ring pixel count and distorts the result. The measured mark should reflect only the focus indicator, so that assertions about it are reliable.

Today markPixels settles the app and counts ring pixels with the focus widget focused. It then clears focus, settles again, counts again, restores focus and returns the difference. That difference should be only the focus ring. Anything else moving on screen between the two counts also shows up in it, for example a notice fading in or the wave animation. The extra pixels usually inflate the number, so a widget with no visible focus mark can still appear to have one.

I want to take the measurement twice and keep the smaller difference. Motion is unlikely to add the same amount both times, while the real focus ring shows up in both. Taking the minimum filters out a one-time inflation without changing the method, and it is cheaper and more general than freezing each animation separately. If nothing has focus, the function still returns 0 early. It needs std::min and std::numeric_limits, so I include algorithm and limits. A test should check that a widget with a ring still measures positive and that a moving notice does not make an unmarked widget look marked.